The comment above finished_despite_limit has one line that runs far past the width the rest of the block keeps to, because a parenthetical was pushed into it. Rewrap it so the comment reads evenly and matches the surrounding style, with no change in meaning.

The comment explains when an outcome reached after the timer fired counts as the operation's own result. It covers progress already taken from a stream, failures that come from cancellation (a loop that treats cancellation as its clean end counts as finished), and values like a bool or an optional that leave the decision to the timer. One line carries the whole parenthetical about loops and runs well past the width of its neighbours. I only need to reflow that sentence and the one after it over one more line at the same width, keeping every word the same.

The default template, which returns false, stays untouched, so nothing else has to change and there is nothing for a test to pin down. Rewording the comment is tempting, but it would mix a content change into a formatting fix, so I leave the text as it is.